The recordset class tests build the full main schema in an empty database at the start of every test, on both SQLite and PostgreSQL. That is slow and grows with the schema. Each test should start from the main schema's tables, empty, without paying the creation cost every time.

RecordsetClassesTest::SetUp opens m_db on the fresh database and then calls storetest::CreateMainSchema(m_db), once per test and per engine. The tests only need the tables to exist and be empty. Making the schema takes longer than copying a database that already has it, so rebuilding it each time is wasted work. The DatabaseTest fixture now lets a fixture name a DatabaseTemplate through a virtual Template(). The template is prepared once per engine and then copied for each test. The DBase tests already start from EmptyMainSchemaTemplate. I will do the same here, override Template(), and drop the CreateMainSchema call and the tests/store/MainSchema.h include.

The empty variant is the right choice over MainSchemaTemplate. The app and UI fixtures use the latter, with default rows, but these recordset tests started from bare tables and should keep doing so. If the template cannot be made, TestDatabase fails the test and leaves the database empty, so the failure will be visible. The existing recordset tests should pass unchanged on both engines. That confirms the copy matches what CreateMainSchema used to build.